Per-product sums on a large book are split by product name into exactly two halves, each summed at the same time on its own read connection. On machines with three or four cores, half the cores sit idle while a report waits. I want the work split into as many name-ordered parts as the machine can usefully run, about one per core, at least two and at most four, with the option to set the count. The results must stay exactly the same: every group once, summed alike, in the same name order. The whole-statement fallback must still apply as it does today.

Today RunByNameHalves asks MiddleName for the product whose position in the name-ordered list is count/2. It builds two statements, one with "< middle" added and one with ">= middle", runs the upper one on a new std::thread and the lower one on the calling thread, each through RunOnOwnConnection. If both succeed it appends the high rows to the low ones. If a half fails, or no thread can be had, it runs the whole statement on db. The speed-up is therefore capped at two no matter how many cores there are, because the split point is hard-wired to the middle.

I generalise the one cut into parts−1 cuts. The new CutNames counts the products once and reads the name at offset products*k/parts for each k from 1 to parts−1. It skips empty results and any name equal to the previous cut, so two cuts can never land on the same product and leave an empty part between them. A short or empty list then simply yields fewer cuts, or none, and with none we fall through to the whole statement as before. Each part's test is ">= previous cut" and/or "< next cut", so the parts tile the name range with no gaps or overlap. Appending them in index order keeps name order for statements that answer in name order. I keep the caller-supplied statement(test) contract, so callers only see the " >= " and " < " forms together on middle parts.

For the part count I add a defaulted parameter, parts = 0, so existing callers compile unchanged and get NamePartsForThisMachine(). That function clamps hardware_concurrency to between 2 and 4: two because that is today's behaviour on a dual-core machine, four because every extra connection has an opening cost. The split condition also requires parts >= 2, so a caller passing 1 gets the whole statement. The existing hardware_concurrency() >= 2 check still keeps one-core machines, and machines that report 0, on the whole statement even though the clamp would say 2.

Threading needs more care than with one extra thread. I start threads for parts 1..n−1 and run part 0 on the calling thread. If std::thread construction throws system_error partway through, the threads already started must still be joined, or their destructors would terminate the program. So the join loop runs after the try block whatever happens. I then treat the run as failed unless every flag is set and the number of started threads equals the number of parts. Clearing ran[0] in the catch makes that explicit. The flags live in a vector<char>, not vector<bool>, because vector<bool> packs bits and concurrent writes from different threads to neighbouring elements would race. Each lambda captures k by value and writes only its own rows[k] and ran[k].

The header comment has to stop talking about halves. It should describe parts, the >= / < test forms, what parts 0 means, and "worth more connections". NamePartsForThisMachine also needs declaring and exporting. The function name RunByNameHalves and the worthHalves flag stay, so callers do not churn. That is slightly misleading, and I can accept it for now.

A test should compare the whole-statement result against parts = 2, 3 and 4 on a small file-backed book, requiring identical rows and order. It should also cover parts larger than the product count, an empty Product table, product names containing a quote (to exercise CSqlText::Esc on every cut), and parts = 1 falling back to a single run on db.